When a channel list file cannot be parsed as CSV, the import command prints its report to stdout and exits with code 1 without saying why on the error path. I want a failed import to give a clear error that names the file and the reason, and not a half-finished report.

Right now importList calls planImport and prints importReport(plan) at once. If plan.fileFault is non-empty, it then returns 1 with no message. So a file that is not CSV at all gets a report on stdout, and whatever that report says about the fault, it does not go through fail(). It also skips the "file %1: reason" style the other file errors use (kFileUnreadable, kFileTooLarge and so on). I'll add a kNotCsv template "%1: %2" and, when fileFault is set, return fail(text(kNotCsv, csvFile, fileFault)) before anything is printed. The printf of the report moves after that check, so it only appears for a file that parsed.

The existing fflush ordering still holds: report first, then the faults/nothing-written message. I'd check that importReport doesn't also render fileFault, or the message could show up twice on other paths. Probably it does today. A test should feed a non-CSV file and check three things: exit code 1, stderr carries the file name and the fault text, and stdout is empty.